Taking an identity snapshot of a process currently reads /proc/PID/statm on top of stat, only to get the resident page count. A scan does this for every listener, so each snapshot costs one extra file read. The resident count is already in the stat data we read for the start time and CPU ticks. The snapshot's memory and CPU cost should come from that single stat read, with no separate statm read. This keeps scans cheaper and keeps the cost consistent with the rest of the snapshot.

Right now `identitySnapshot` reads stat for the start ticks and CPU ticks. It then calls `dir.read("statm")` and passes that to `parseStatmResidentPages`, which splits the text and takes the second field. Field 24 of /proc/PID/stat holds the same resident page count. So I can replace the statm parser with one that reads field 24 from the stat string we already hold. That drops a file open per process. It also means cost, start time and uid-adjacent data all come from one stat read. The header comment on `cost` needs updating to say so, and the declaration gets renamed to describe the new source.

Once a scan calls `statNumber` four times per stat (start ticks, user, system, and now rss), its cost becomes noticeable. Today it builds a vector through `splitNonEmpty` on every call. I'll walk the fields in place with `find_first_not_of` and `find` on the string_view instead. I skip runs of spaces to keep the old non-empty-split behaviour, and clamp `end` to the size for the last field. The existing trailing-newline strip still applies to whichever piece is returned. Field counting still starts after the last closing paren, so names containing spaces or parens keep working.

Tests should pin down several cases. `parseStatResidentPages` returns field 24 on a realistic stat line, including a comm with spaces and parentheses. It returns nullopt when the line is too short or has no closing paren. `statNumber` still handles a wanted field that is last and ends in '\n'. Existing tests for start and CPU ticks should keep passing. Any test that used `parseStatmResidentPages`, or that faked a statm file, needs a look and probably rewriting.